When playback stops, whether the song ends, the user presses Stop or Ctrl-C arrives, the notes the song left sounding are never ended, and a held sustain pedal is never lifted. Only the resets follow, and a synthesizer that ignores them keeps droning. Playback should end every note it started and release the pedal before the resets. It should also play a range that stops at its thru point, and a looping range that ends what sounds at each seam and restarts cleanly. Notes already sounding at the start point could optionally be struck again. Within one tick, note-offs and program changes go before note-ons.

Today the playback thread chases the state up to the start point, plays the song from there in a timed phase, and at the end or on a stop sends only the per-port resets. Nothing records which Note Ons went out, so a note whose Note Off lies past the stop, or that the song simply never ends, keeps sounding. That is why the existing expectations stop right after the last Note On: "#2 10 p0 90 3C 01" in the pause test has no matching off. The sustain pedal (CC 64) is in the same position: it stays down until the resets, or indefinitely on a device that ignores them.

The cure is to track what the outputs were sent. I keep a per-port, per-channel record of sounding keys and of a held pedal, updated as each message goes out. When playback ends I send a Note Off with velocity 0 for each sounding key, then B0 40 00 for the pedal, and only after that the resets. They are due at once, not at some song time. With an output lead, the end note therefore goes out with due 0 at clock 480, after the last timed message. In the stop test the offs for 3C and 43 and the pedal lift all carry the stop's due time, 1015, because 64 was already ended at tick 5. A global All Notes Off would be simpler, but it is exactly what the resets already attempt, and the synthesizers it fails on are the problem here.

With that machinery in place, ranges follow naturally. start() takes a start, a thru and a loop flag. A span stops at its thru without playing the events at the thru, then ends whatever still sounds. A loop, at each seam, ends sounding notes, chases the range's start again (its program and pedal), and continues from the seam on the same time base, so the passes stay one loop length apart. A loop flag only applies when the start lies inside the range. From before it, the song should play to its end and end its last note normally. Clicks need restarting at each seam too.

Ordering within a tick matters once notes are ended and restarted at seams. If a Note On for 60 comes before a Note Off for 59 and a program change at the same tick, the new note could pick up the old program or be cut by an off meant for another note. So I gather each tick's events and send offs first, then program changes, then ons, without reordering the song itself. An option to restrike notes that are sounding at the start point, after the chase, goes with this. The song's own later off then ends them as usual.

Other expectations shift accordingly. The chase comparison must skip 0x80 as well as 0x90. The ten-thousand-volume test, the pause-stop test and the real-time stop test each gain one trailing 80 3C 00, and the muted-track test one trailing 80 3D 00. The batching test gains the end notes' batches, split at 32 per port and due time. The JACK tests count the extra end messages.

New tests should pin down several things. The stop ends the held chord and lifts the pedal before the resets. Tick order puts the off and the program change ahead of the on while describeEvents still reports the song's order. A span stops at its thru and ends what is sounding there. A looping range with the start before it plays to the song's end. The loop's exact sequence across two seams gets a test. Restrike sends the sounding note once after the chase, and without it only the off arrives.